In the main window, the Alt+letter shortcuts shown on the tab labels don't switch pages, so keyboard users can't reach the tabs directly. Pressing Escape also closes the whole window. The wanted behaviour: Alt+F, Alt+V and Alt+C select their tabs, and Escape leaves the window open.

The tab strip pcUso shows underlined letters, but a WM_SYSCHAR sent from a focused child such as eCIF is probably not checked against those mnemonics in PreTranslateMessage. So the keystroke is not consumed and the active page stays the same. Escape reaches the dialog as WM_COMMAND with IDCANCEL. That probably goes to the default close path, so the window is destroyed. The fix is to match the character case-insensitively against each tab's mnemonic, select that page and return true. Unknown letters must return false and leave the page as it is, so other accelerators still work. IDCANCEL should be handled and ignored, so that only Salir (btClose) closes the window.

The test sends WM_SYSCHAR to eCIF for f, V, c and x. It expects pages 1, 2 and 3, then page 3 unchanged with a false return for x. The uppercase V covers case folding. The test then sends IDCANCEL and checks that the hwnd is still a window.